Names with non-ASCII characters, such as Å, break the Packmol job files: the name fields are cut and padded by characters, yet Packmol reads fixed byte columns. A multi-byte name therefore shifts every later field. Name fields should fill exactly their byte width.

Today append_name_field takes the first `width` code points through leading_characters. It copies their bytes unchanged, counts characters by skipping UTF-8 continuation bytes, and pads with blanks up to `width` characters. A two-byte Å yields one character but two bytes, so the field is a byte too wide, and Packmol, which reads by byte columns, finds the rest of the line misaligned. Padding by bytes instead would cut multi-byte names short, and writing the bytes raw can never fit the columns. The names Packmol sees are only read back as positions, so I write each code point beyond ASCII as a single '_', emitted on its lead byte, and drop its continuation bytes. Then characters and bytes agree.

The test's comment in this file needs to say that non-ASCII characters become one '_' each to hold Packmol's byte columns, with Å as the example. The test itself should pin down that a name containing Å is truncated by characters, shows '_' in its place, and keeps the field at exactly `width` bytes. The short residue name should still be padded, and wide numbers should still push the rest of the line.